After a theme is applied, the ribbon's large command icons (New, Open, Save) can become hard or impossible to see. The one-colour icons are probably drawn in a fixed dark colour, so they blend into a dark ribbon. Icons must stay visible in every theme, including after the user switches themes while the program is running. The scripted theme test only checks that the colours are set and takes a screenshot; it never checks what is actually on screen. It should fail when an icon does not stand out from the ribbon behind it.

In the scripted test, the theme step applies a theme and checks several things: the frame keeps the theme id, the paint manager reports theme 6, and the window's colours match the theme file. It then calls Screenshot, which runs ImageMagick's import on the root window into LW_SCREENSHOT_DIR and returns nothing. No test ever looks at those pixels. The colour checks pass even when the icons are drawn in a colour close to the ribbon's background. The icons come from Adwaita: the symbolic variant is tried first, then the legacy PNG. A symbolic icon is a single flat colour, so whether it shows depends entirely on the ribbon behind it.

The fix belongs in the frame. When LoadThemeIcon loads the symbolic candidate, it recolours every pixel's BGR to a tint and leaves alpha alone, so the icon's shape survives. The legacy full-colour icon stays untouched. For the tint, LoadCommandIcons reads QORP_CLR_TAB_LABEL from the paint manager. The button captions already use that colour, so they are readable by the theme's own design and the icons should be too. The icons are loaded once at creation, so a later theme change would leave them in the old colour. RedrawAll therefore has to call LoadCommandIcons again before it recalculates the layout.

For the test, I could compare the tint against a theme colour in code. That would only restate the fix. I would rather measure the screenshot, because it shows what the user sees, including any scaling or blending the ribbon does. I need Screenshot to return the path it wrote. Then I load that PNG with GDI+, clip the rectangle to the bitmap's bounds, and count colours. The most common colour in the rectangle counts as the background. The score is the strongest WCAG contrast ratio between any pixel and that background, using relative luminance with the 0.03928 threshold and 2.4 gamma. The threshold is 3.0, the usual minimum for non-text graphics. A missing or unreadable screenshot gives 0, which fails loudly instead of passing silently.

To find the button, I walk every command bar and look for a control whose id matches one of ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE, where the ribbon reports a large icon for that id. The same command can appear more than once, probably also in a quick-access or small form. So I accept a control only if GetControlScreenRect succeeds and the rectangle is taller than 40 pixels, which picks out the large button. Inside that button I measure a 32-pixel-wide box centred horizontally, from 2 to 36 pixels below its top. That covers the icon and stays above the caption, because the caption text would score high contrast on its own and hide a failing icon.

There are edge cases. If no large button is found, the test records a failure and moves on, instead of measuring a garbage rectangle. When a score is below 3.0, it prints the id, the score, the screenshot name and the rectangle, so a failure can be checked against the saved image. The per-pixel vector and map are fine at this size. The new code needs cmath, map, memory and the GDI+ header.

The test therefore pins down that, under theme 6, each of the three large file icons shows at least 3:1 contrast against its ribbon background in a real screen capture. That is the property a user depends on, whatever colour the theme picks.